Under Wine, pressing Ctrl+A in a skinned edit box does not select its text, and the edit menu's "select all" only sends that same keystroke, so it fails too. Undo also reports two text changes for one edit. Ctrl+A should select everything, and one undo should produce one change.

Today the skinned edit's inner-message hook ignores keystrokes, so Ctrl+A goes straight to the native EDIT, and Wine's EDIT does nothing with it. I want to catch WM_KEYDOWN for 'A' when Control is down and send EM_SETSEL over the whole text. I also need to swallow the WM_CHAR 0x01 that TranslateMessage produces, or the control may act on it. Ctrl+Alt+A must pass through, because AltGr arrives as Ctrl+Alt and types real characters. Cut, copy, paste and Delete already work, so I leave them alone.

Undo needs its own handling. Wine undoes by deleting and then inserting, which fires EN_CHANGE twice, and every EN_CHANGE currently raises CHANGED unless programWrites_ is nonzero. I'll add the flags undoing_ and undoChanged_. While WM_UNDO or EM_UNDO runs through DefSubclassProc, EN_CHANGE only sets undoChanged_. Afterwards I raise CHANGED once if anything changed. Tests should check three things: Ctrl+A selects all text and leaves it unchanged, AltGr+A still types a character, and one undo raises exactly one CHANGED.